Several test files each carry their own copy of the same helpers: a class that captures standard error at a chosen log level and masks source line numbers, a builder for expected log lines, and float bit-pattern conversions. The copies have already drifted apart. One masks line numbers in any ".cpp:" file only when a "|" follows; another masks only "Robot/Workbench.cpp:". Fixes have to be made in each copy. The tests should share one implementation so that log and float comparisons behave the same everywhere.

In this player fixture header, StderrCapture sets g_logLevel and starts gtest's stderr capture. Its destructor drains any output nobody took and restores the saved level. Take() passes the capture through WithoutLineNumbers, which replaces the digits after ".cpp:" with "L", but only when at least one digit is present and a "|" follows. LogLine builds the expected referee line by hand: "[tag]file:L|func|frame[N]|message", with the frame read from the world. The workbench tests have a near-identical LogCapture whose masking is tied to one file path. The protocol tests and the workbench tests each define their own Bits and FromBits.

I'm moving these helpers into a shared test support header. I'll keep the StderrCapture name as an alias of the shared capture class, and keep LogLine as a thin wrapper over the shared expected-line builder, passing the message with its trailing newline. That way the existing tests in this fixture stay as they are. I could have renamed every call site, but the alias keeps the change small. The float helpers become FloatBits and BitsFloat, and the other files have to switch their calls to those names.

The risky part is masking, because the two copies differ. The shared version should keep the stricter rule: digits followed by "|", so that ".cpp:" text inside a message is left alone. It should also cover every file, so the workbench lines still compare equal. The shared builder has to match the frame and format that LogLine produced before. Tests should pin masking for a multi-digit line number, for ".cpp:" with no digits, and for an unterminated number. They should also check that the log level is restored when Take() is never called.